Pages ⑤, ⑥ and ⑦ of section 5 in the Corbisk unit are empty. Choosing any of them from the sub-menu goes straight back to the menu, so the lesson on shifted line graphs and the intercept cannot be taught. The wanted pages are these. Page ⑤ builds y=-x-2 from y=-x by moving points down. Page ⑥ works through textbook P67 question 1 with lines parallel to y=2x and y=-2x. Page ⑦ recaps the shift, defines the intercept and gives the answers to P67 question 2. Each page reveals one step per key and returns to the sub-menu after its last step.

Right now shiftDownExamplePage, parallelLinesAnswerPage and interceptDefinitionPage are empty bodies under a "Not built yet" comment, so selecting them simply returns to the sub-menu. What they are meant to show is fixed by the textbook. Page ⑤ asks for y=-x-2 drawn from y=-x and has a follow-up task, P67 question 1. Page ⑥ is the worked answer to that question: y=2x-2, y=-2x+4 and y=-2x-3. Page ⑦ gives the relation to proportion graphs, defines 切片 and answers P67 question 2 with 5, -4 and 0. Every page clears (0,0)-(1320,1300) and pauses with waitKeyPrompt between steps.

The Lesson object is driven through many member fields: graphLeft, graphXMin, gridUnit, lineColor, curveKind, coefA, coefB, plotColor, pointLabel, labelDx and more. Setting all of them inline for every plane and line would bury the content under assignments. So I keep the content as const data in an anonymous namespace. Flow text goes into vectors of Lesson::FlowPiece, planes into a Plane struct and lines into a GraphLine struct. Small helpers (clearPage, drawPlane, plotLine, plotIntercept) copy that data into the fields and call drawGraphPlane, plotCurve or plotPoint. The page functions then read as a sequence of steps. Using curveKind 3 for a straight line with coefA and coefB is an assumption, and plotCurve still needs a look to confirm it.

Page ⑥ works well as a loop over the three answers. Each step waits for a key, marks the intercept at (0,b) and draws the line in the colour of the proportion graph it is parallel to. GraphLine.b therefore doubles as the intercept. On page ⑤ the moved points are computed explicitly for x from -5 to 3. The maths coordinates go into numA slots 1..9 and 11..19 and are then turned into pixels in place with originX, originY and gridUnit. I should check that drawGraphPlane sets originX and originY before this code reads them. I should also check that numA's indices 1..19 are free here.

Page ⑦ has several layout details to get right. The recap sits in a width-10 frame with an axes-only plane beside it (gridColor 0). The "(0,b)" label is placed by pixel position with penX and penY so the text flow isn't disturbed. The definition frame is width 5, and its top lies 10 px above the first definition line. The summary uses Flow::Label so it starts at itemLabelX, 38 px left of the margin. The P67 question 2 answers go on the task's line by advancing textEndX by a gap before each label and value. This depends on flowText updating textEndX and on Flow::End continuing from it. setDrawWidth has to be switched back to 5 after the thick frame.

Some edge cases need care. pointLabel has to be cleared for intercept discs, or the previous line's label would be drawn again. labelDx and labelDy also need resetting. Page ⑥ does not set itemLabelX, which is fine only if none of its flow pieces use Flow::Label, and none do. This file now needs <vector>. corbisk.h should already declare the three methods, and the sub-menu dispatch probably already routes to them, but I'll confirm both.

A test should check three things for each page. The first is the number of key waits: 4 on ⑤, 3 on ⑥ and 4 on ⑦. The second is that the nine dots on ⑤ land on y=-x-2. The third is that on ⑥ each line passes through its marked intercept. Ideally it also checks that every page returns control right after its last step, with no trailing wait.